Edge-directed demosaicing computes its neighbour weights and weighted colour differences in double, even though every value involved is a whole number. For ordinary sample ranges those values fit in an int, and doing that arithmetic in ints would let the loops vectorise twice as wide. I want that speed-up without any change in output, on the 8-bit path, the HDR planes path, and the path the pipeline actually calls from 12-bit Bayer data. The tests must show bit-identical pixels and log against the reference, including at the edge of the int-safe range and beyond it.

Today weighted_difference takes every argument as a double. It builds the two weights as fabs of the green gradient plus 5, sums them, and divides each cross-weighted colour difference by that sum. weighted_estimates calls it once per green site in a loop meant to vectorise. Every input is a whole number, so the double arithmetic is exact. It is also twice as wide per lane as it needs to be whenever the products fit in an int.

My plan is to template the arithmetic on a Whole type. The gradients, the sum and the products (xr − gr)·wl and (xl − gl)·wr are taken in Whole, and only the division, the adding up of the result and the clamp run in double. With Whole as int, the results are identical provided nothing overflows. Samples under 2^14 in magnitude differ by under 2^15, and 2^15·(2^15 + 5) is still below 2^31, so I set the int limit at 1 << 14. Above that, for example HDR samples up to 2^24 or signed data near 2^16, the code keeps using double. I could have switched to int64 instead of double, but that gives no gain in width over double, and double already reproduces the current results exactly. So the choice is between int and double, made from the samples' range. That means the range has to be known before the loop. For the pipeline call from 12 bits, I would probably take that range in the same pass that reduces the samples to 8 bits, rather than scanning the image a second time.

The tests therefore need data that lands on both sides of the limit. I add two kinds to the picture generator. signed15 spans −(2^14 − 1) to 2^14 − 1, the widest range still allowed on the int path. signed17 spans −(2^16 − 1) to 2^16 − 1, which would overflow an int and must go to double. Both are stored as IMAGE_BAYER12, and their values are content_value over 2·half + 1 levels minus half, so negatives appear as wrapped uint32 and the stage reads them back through int32_t. The type selection gets restructured so that bayer8, rgb and ycbcr are named explicitly and every other kind falls back to BAYER12.

interpolate_ed is then checked on bayer8 and signed15. The HDR planes test covers bayer8, wide, signed15 and signed17, so both Whole instantiations and the switch between them get exercised.

The pipeline path also needs its own check. The fast side calls interpolate(1, …) directly on bayer12 pictures. The reference side appends "RGB - INTERPOLATE ED\n" to the log, shifts every sample right by 4, marks the image IMAGE_BAYER8 and runs reference_interpolate_ed. Small images alone could hide problems with row blocking or with threading across a real frame, so I also want a single 1288×1028 run on scene and noise content. That size is too costly to repeat for every header, and the header does not affect demosaicing, so HEADERS[0] alone is enough.

For that, expect_same has to be split. I am introducing expect_same_on, which takes explicit lists of sizes, contents and headers and holds the existing loop over thread counts and copies. expect_same then builds its usual default lists and passes all of HEADERS, which it turns into a vector with std::begin and std::end; that is the reason for the <iterator> include. Existing callers see no change in behaviour. The property the tests must pin down is exact equality of pixels and log on every thread count. That includes the one-pixel and odd-sized images, where the edge loops run with n near zero, and the extreme samples at ±(2^14 − 1), where an off-by-one in the limit would show up as an overflow.